Every test that needs a tuning episode or an external tool such as ffmpeg or xmllint repeats its own "skip locally, fail in CI" check. Some spell it out by hand, and some check a skip reason and a failure string separately. The intent is easy to get wrong and the wording drifts between files. I want one consistent way for a test to say what it needs, so that missing prerequisites behave the same in every suite.

Right now the clean-track tests load `tuningEpisode("tune-noisy")`, then check `episode.skipReason` and call `ORVANE_SKIP_OUTSIDE_CI`, then separately `ASSERT_TRUE(episode.failure.empty())`. That is two fields and two statements per test. The same pair appears in the episode-analysis and diarization tests. Tool checks vary even more: some use `commandAvailable("ffmpeg")`, some shell out with `std::system("command -v ...")`, and one hand-rolls the `CI` environment test with `FAIL()`/`GTEST_SKIP()`. I'm folding the episode case into a single `readiness` value on `Episode`, checked by `ORVANE_ASSERT_READY`. Tool checks go through `ORVANE_NEEDS_COMMANDS(...)`, which takes several names so ffmpeg and ffprobe can be checked together.

Because these helpers live with the episode and tool support, this file no longer needs the relative `../support/SkipOutsideCi.h` include. Files that still call `ORVANE_SKIP_OUTSIDE_CI` directly, like the DTD check, include `SkipOutsideCi.h` by plain name, so the support directory probably has to be on the include path. The `Episode` definition and its loader need a look too, to replace `skipReason`/`failure`. Two behaviours must hold. A missing episode skips locally but fails in CI. An episode that exists but fails to prepare fails everywhere and keeps its message. A small test of the readiness states would pin that down.